Saving connection settings rewrites the whole stored entry from the fields this version knows. Anything else in it is lost whenever the backend or a manual configuration supplies new settings: members another version added, values that were read leniently, the original formatting. Saving should change only what actually changed. Separately, clearing all credentials should be persisted, not just removed in memory.

Right now `saveConnectionInfo` writes `info.toJsonText()`, which builds a fresh object from the known fields. `loadConnectionInfo` parses the text itself and calls `ConnectionInfo::fromJson`. `ConnectionInfo` is being taught to keep the form it was read from, so writing it back leaves unchanged text alone and rewrites only the members that changed. That covers info that came from storage. Info built from an API response or typed in by hand carries no stored form, though, so it would still overwrite everything. So when the incoming info has no `stored`, I load the previous entry and take over its `stored` before writing. The new values still win; only what they don't touch stays. If nothing was stored, or the stored text can't be read, `loadConnectionInfo` gives nullopt and the write is fresh, as today. I could merge JSON objects here in the store, but `ConnectionInfo` already knows its fields and how they are written. So loading also goes through `fromJsonText`, so the kept form comes from the text.

`clearAll` removes every key and reports the first failure, but it never flushes the preferences. I add a flush after the loop and report its failure only when no removal failed first. Tests should cover three things. Saving backend info over a stored text with an unknown member keeps that member. Saving unchanged info keeps the text byte for byte. A failed flush in `clearAll` is reported.